The video picture is drawn by a plain child widget. It now needs to be drawn in its own native window inside the video window. Keyboard shortcuts must still reach the window while the picture has focus. Switching or dropping pictures must not leak or double-free. Drawing failures must still show the "无法显示画面" message.

Right now showPictureOf creates VideoView as a child widget of VideoWindow and sets Qt::NoFocus so the window receives keys in keyPressEvent. dropPicture deletes the view directly, and showProblem hides it. The view is moving to a QWindow, probably because its drawing path needs a real window surface. Once that happens it can't go into the layout or take a widget parent. So I wrap it with QWidget::createWindowContainer and keep the container in a new viewHolder_ member, which the header has to declare and initialise to nullptr.

The container takes ownership of the view. dropPicture must therefore delete only the holder and then clear both pointers, or the view gets freed twice. showProblem should hide the holder, not the bare window. A focus policy can't stop a native window from grabbing keys, so I have VideoView emit keyTyped and forward it to VideoWindow's keyTyped. That relay only works if VideoWindow::keyTyped is a signal; I still need to check that it is, and that it is what keyPressEvent already emits.

Tests should cover:
- showing a picture twice, then dropping it, with no crash;
- keys typed into the view arriving through keyTyped;
- cannotDraw hiding the holder and showing the message.